A negative sample count passed to `vitrel_set_render_params` is not treated as "below one". Instead it probably ends up read as an enormous unsigned number, so a render would try to run billions of samples per dispatch. The call should behave like a zero count and run one sample per dispatch.

The existing `SampleCountBelowOneStillEnds` test only covers the case where `samples_per_batch` is poked to 0 directly on the context. After `vitrel_prepare`, it checks that `samplesPerDispatch` is 1. It never goes through the public setter with a negative value. I think the setter, or what `vitrel_prepare` does with its value, turns a signed argument like -5 into an unsigned quantity. That would slip past the below-one check, because it no longer looks small. I still need to confirm exactly where that happens. I'd rather clamp while the value is still signed than add an upper limit on the unsigned side. An upper cap would pick an arbitrary number and still let a wrapped value through as something large.

The test should call the setter with -5 and the other arguments 6 and 1.0f. It should then prepare and expect `samplesPerDispatch` of 1. After that it keeps the existing direct zero case, so both paths stay pinned. If this regresses, the driver test would probably stall in a huge dispatch rather than fail cleanly. So the hang watchdog should also print its "no call finished" message to stdout and flush it before aborting, because stderr may be captured.